Long lines in an IMAP answer, such as a large header block or a long untagged response, can reach us cut, with their middle missing, when they pass through the curl transport. Answer lines up to a known, stated length should always arrive whole, so that parsing headers() and the untagged answers can rely on that length.

The CurlTransport constructor sets CURLOPT_NOSIGNAL, the error buffer and the write callback. It leaves the receive buffer at libcurl's default. As I understand libcurl's IMAP handling, an answer line is kept whole only while it fits in half of that buffer, and a longer one is cut. So how long a line can be before it is cut depends on a libcurl default we never chose. MailTransport is getting a shared constant, kWholeAnswerLine (8 KiB), that states the promise: lines up to that length arrive whole, and commands are shaped to keep their answers shorter. The transport has to back that promise. Setting CURLOPT_BUFFERSIZE to twice that constant ties the buffer to the promise instead of copying a number. I'm choosing this over reassembling cut lines in CurlBuffers::collect, because the missing middle can't be recovered there.

Still to check: which commands build answers that could go past the limit, and probably keep them under it. libcurl also caps CURLOPT_BUFFERSIZE, so the doubled value has to stay within its bounds. A test should send an answer line exactly kWholeAnswerLine long and check that it comes back whole in body().